The query commands still reach straight into Qt widgets to read the number, enable the query button and fill the results table. That ties them to one toolkit, and the Win32 build cannot run them. The controls interface is missing two things they need: a check box, and a report list whose rows and cells can be cleared, appended, read and written. Both toolkits should offer these, with text kept as GBK bytes end to end. A row or column that does not exist should read as empty and ignore writes. Long cell text should come back whole.

On Win32 the controls cover a caption control, a push button whose type and default-ness go through DM_SETDEFID and BM_SETSTYLE, a check list, a report list, and menu items. The report list can count its rows and get or set the current selection, and nothing more. The query commands need to empty the results view, add rows, and read and write individual cells, and they need a check box. Without these they stay on Qt types such as QLineEdit and QPushButton. I want them to go through a toolkit-neutral set of controls instead, reached from mainControls().commands.

The check box is simple. It is a BUTTON of style BS_CHECKBOX or BS_AUTOCHECKBOX, so checked() compares BM_GETCHECK against BST_CHECKED, and setChecked sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. An indeterminate state reads as unchecked, which is fine for how the commands use it.

For cell text I want the conversion out of GBK to be something a caller can do ahead of time, so text written into many cells is converted once. A ControlText holds the already-converted form behind a pimpl struct, Converted. Each toolkit defines that struct in its own source file: a wide string on Win32 and a QString on Qt. The constructor from std::string does the conversion, and moves are defaulted in the source file, where Converted is complete. The base class probably keeps a convenience overload of setCellText taking a plain string. Since the override hides it, both subclass headers need `using ReportList::setCellText`.

The list view's behaviour for rows or columns it does not have cannot be relied on, while the interface promises empty text and no change. So I guard every cell access with hasCell. It checks the row against rowCount() and the column against columnCount(). columnCount asks the header control for HDM_GETITEMCOUNT and treats a missing header as zero columns. Reading is the awkward part, because LVM_GETITEMTEXTW does not report the full length. I start with a 256-character buffer and read. If the returned length plus one is below the buffer size, the text fit and I trim and convert back to GBK. Otherwise I double the buffer and read again.

appendRow inserts a text item at index rowCount() and returns whatever LVM_INSERTITEMW gives back. removeAllRows sends LVM_DELETEALLITEMS, so indices start from 0 again afterwards. The Qt side gets the same members. There, the list view helpers already do rows and cell reading, and setCellText writes the stored QString into the model. The query command then includes only the neutral controls header and uses setDisabled(false) and content() in place of setEnabled and text().

Tests should pin down several things. A check box reports and displays the last value written, and keeps it after being disabled. Appended rows come in at the end and renumber from 0 after clearing, with empty subitem text. Over a grid of in-range and out-of-range cells, a write lands only where the cell exists, and every other cell keeps its label or stays empty. GBK text, whether passed as a string or pre-converted, comes back byte for byte, including text longer than the first 256-character buffer.